Dropping files onto a window often does nothing. When the pointer is over a child that doesn't take files, or over a top-level window whose program never set WS_EX_ACCEPTFILES, the drop is silently discarded. DragAcceptFiles records nothing here, so ordinary programs lose every drop. Drops should reach the deepest window under the pointer that accepts files, and otherwise the top-level window the drop was aimed at.

Separately, screen notifications during shut-down can open a screen again: window destruction, activation, title changes, damage and z-order updates. Once the screen is closed, these notifications should simply be skipped.

In ProcessRawInput, a Drop event finds the window under the point with WindowAt. It then walks up through parents while the current window is a child that lacks WS_EX_ACCEPTFILES. If the result doesn't accept files, it falls back to the event's top-level window w, and if w also lacks the style it breaks out and drops nothing. Because DragAcceptFiles records nothing in this implementation, a top-level window usually carries no WS_EX_ACCEPTFILES, so most drops vanish. The fix is to keep choosing the deepest accepting window, but always fall back to w and deliver there unconditionally.

There is one more edge. WindowAt is asked about a screen point, and the window it returns, after walking parents, is probably not guaranteed to belong to w. An overlapping or stale top-level could come back. The drop was addressed to w, so I also fall back to w when TopLevelOf(tw) differs from it. The drop point stays relative to the client origin of whichever window receives the files, via ClientOnScreen.

For the screen, Screen() opens one on first use. That suits callers that really need a screen. It is wrong for notifications such as ActivateWindow, ScreenTopLevelChanged, ScreenZOrder, title setting in DefProc, DestroySurfaceFor and NotifyScreenDamage. At shut-down, or when windows are torn down after their thread ends (a DestroyThreadWindows entry point is coming), these would create a fresh screen just to tell it about windows going away. I'll add a lookup that takes UserMutex and returns the current screen pointer or nullptr, without opening anything. Every notification site then switches to it, and they already handle a null screen. Screen() itself stays for the paths that must open one.

The input test should pin down both drop cases. When a drop lands inside a child without WS_EX_ACCEPTFILES, exactly one WM_DROPFILES reaches Top and none reaches Child. After Child gets WS_EX_ACCEPTFILES, Child receives it, and DragQueryPoint reports (1,1) in Child's client coordinates. Each HDROP must be released with DragFinish. The earlier expectation that nothing arrives has to go.